The quintar tests need to fail cleanly and read plainly. When the silent-success check hits a fatal failure, such as a child that never starts, the test keeps looping and piles on follow-up failures. The file also keeps its own copies of path-existence and UTF-16 byte helpers that the shared testing support already provides. Its substring checks compare find() against npos, which gives poor failure messages. A fatal failure should stop the test. The shared helpers should be used. Checks should report clearly, without dumping whole program images into the log.

ExpectSilentSuccess runs a child through RunChild and checks its result. It holds ASSERTs as well as EXPECTs; the EXPECT_EQ on run.errors.size() is one of the EXPECTs. A gtest ASSERT only returns from the function it sits in. So when the child fails to start, the helper returns, and the caller goes on to the next argument set, working directory or repeat. Every one of those probably fails the same way, and the first real cause ends up buried. This happens in the argument-set loop, the working-directory loop, the deployed-copy loop in the Windows directory, and the three repeated runs.

I will wrap each call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the test. I will also add a comment on the helper saying it must be called that way. I considered rewriting the helper to return a bool and asserting on that. The wrapper is the usual gtest idiom, though, and keeps the helper simple. The other test files are moving to the same pattern around their setup helpers. In the deployed-copy test, stopping early still leaves the Windows directory as found, because DeployedCopy's scope handles restoring it. The final PathExists checks just won't run after a fatal failure.

The local Exists and Utf16Bytes duplicate what testing_support now offers as PathExists and Utf16Bytes. I will drop the local copies and use the shared ones. The shared Utf16Bytes probably takes a wide string, not a narrow ASCII one. The hook names are plain ASCII literals, so a small Wide helper that widens each char is enough. It doesn't need to handle anything beyond ASCII, and it needs <cstring> for strlen, which I should confirm is included.

For the substring checks I want to stop writing EXPECT_EQ(x.find(...), npos). On the short child output in the framework-init failure test, Not(HasSubstr("GetModuleHandle")) reads better and reports well, so I will bring in gmock. For the program images, a matcher is the wrong tool: on failure it prints the whole image, which is a binary blob of the full executable. I will put the search behind a small ImageHolds predicate and use EXPECT_FALSE or EXPECT_TRUE with the name streamed in. A failure then names the missing or present string without dumping bytes. The hook names are still searched as UTF-16. The imports GetEnvironmentVariable, getenv and GetEnvironmentStrings are still searched as narrow bytes, matching how they sit in the image.

One edge to keep in mind is the check against the seamed build. It proves the same search does find the hooks, so a broken encoding helper can't make the shipped-image check pass vacuously. Moving to the shared Utf16Bytes must keep that positive check passing. If it fails, the shared helper encodes differently than the local one did.

Beyond this file, testing_support must export PathExists and Utf16Bytes, and the test target must link gmock. The other test files appear to be making the same moves. No new test is needed. The existing tests keep pinning down silent success, exit code and empty streams for every argument set, working directory and repeat. They also keep pinning down the absence of hook names and environment imports in the shipped image, their presence in the seamed one, and the exact framework-init message without the GetModuleHandle text.